The stock entry panel exposes its five text boxes and its add button as public members, so the main window and the tests reach straight into its widgets. It also fetches the data store through its host on every add. The panel should keep its widgets private and be handed the store directly. Other code should only be able to set the next serial number it shows.

Right now StockEntryPanel publishes Text1 to Text5 and stockadd as public fields. addItem gets the store by calling m_host->store(), which is MainWindow::store() with a Q_ASSERT on m_store. Anything that wants to show the next serial, probably the main window at load time, writes into Text1 directly. I'll make the boxes private members m_text1 to m_text5. The button becomes a local in the constructor, because its only job is the clicked connection. I'll add setStore so the window hands over the DataStore once it is open, and showNextSerial so nothing touches Text1 from outside.

addItem now goes through showNextSerial as well. MainWindow::store() is no longer needed, so it goes, and its callers need updating to call setStore and showNextSerial instead. m_store starts as nullptr, so addItem before setStore would dereference null. It probably can't happen, but it is worth a look. The widget objectNames stay the same, so the tests can find them by name with findChild. The tests should still pin down that Text1 shows 7, changes to 8 after an add, and that the other boxes are cleared.